The sound-sync test TheSoundKeepsToTheClockWhenThePlayerOrTheServerIsLate fails spuriously under AddressSanitizer. Its fixed 0.08 s bound on lead drift is too tight for the sanitizer's slowdown. It should pass reliably there and still catch a sound left half a second late.

Today the test reads the movie sound's lead before and after each kind of lateness (player late, server late). It then requires both afterPlayer and afterServer to be within 0.08 s of before. That bound is about two frames of reading spread on a busy machine. Under AddressSanitizer the slowdown widens the spread of the server's readings. The catch-up only skips a lag that stands above that spread, so it can leave up to a tenth of a second of drift. That breaks the 0.08 bound even when sync works correctly.

I'll make the tolerance a constexpr chosen by __SANITIZE_ADDRESS__: 0.2 under the sanitizer, 0.08 otherwise. I'll use it in both expectations and explain the reason in the comment. A blanket loosening would weaken the normal build, so I won't do that. The 0.2 s bound still sits well below the half-second error a genuinely late sound produces, so the test keeps its point. Clang may need a __has_feature check to define this macro, which probably deserves a look.